The window tests that claim to click every entry in a tree open the tree with one blanket expand call and then walk the items. That probably skips the per-node opening a user triggers, so nodes filled on demand may never be reached. The tests should reach every node a user could open.

In the Calcs1 tree test, and in the Data3 and link-tree tests, each one calls tree->expandAll() and then collects items with a QTreeWidgetItemIterator into a local vector. expandAll probably does not emit itemExpanded for each item, so any handler that fills or refreshes children when a branch opens never runs. The vector then holds only what was built up front, and the clicks and keys that follow never touch the other nodes. The same three lines appear in all three tests, so fixing only one would leave the others wrong.

I'll put one shared helper in tree_nodes.h, test::opened_nodes(*tree). It opens nodes the way a user would and returns the collected items, and each test keeps its nodes as a const vector. The helper has to open each node before it descends, so children added while a branch opens are still visited. It must also keep the walk stable while items appear. The existing ASSERT_GT floors (more than 10 nodes here, more than 3 in the other tests) still guard against an empty or shallow walk. The file that no longer uses QTreeWidgetItemIterator can drop that include.